The benchmark that times a filing run also runs a watcher thread for the run's summary box. That watcher starts before the run and scans every top-level window about 50 times a second for the whole run. So the harness's own window scanning runs alongside the program's work and is counted in the timed seconds, and probably in the processor time measured around each run. The measured runs should reflect only the program's work. The summary box still needs to be closed automatically once the run ends, so the benchmark never hangs on it.

Today `Run` types the archive root, starts the clock, constructs a `BoxCloser` with its defaults and clicks `BitBtn2`. The closer's thread loops from construction until `Stop`, calling `EnumWindows` with `FindProgramBox` on every pass while the click is still doing the filing. The run's end is already taken from the `TaskbarProgress` hook when `total == 0`, just before the summary box opens. So the box itself is kept out of the seconds. The watcher's polling is not, because it competes with the program for the whole span from `t0` to `runEnded`. `ProcessorSeconds` is sampled around `Run` too, so the polling probably inflates `cpuRun` as well.

My fix is to let the watcher wait on a flag. `BoxCloser` takes an optional `const std::atomic<bool>*`. While that flag is false, `Watch` only sleeps 5 ms and checks `stop_`, and makes no window calls. The benchmark owns one `std::atomic<bool> runOver` next to `runEnded`. The wrapped `TaskbarProgress` sets it true in the same `total == 0` branch that records the end time. That is exactly the point after which the watcher's work no longer counts. `Run` resets the flag before building the closer, so a flag left true by the previous round cannot arm the next watch early. Another option would be to start the closer only after the click returns. That cannot work, because the summary box is modal and `Click` presumably does not return until something closes it. The watcher has to exist before the click and simply stay idle. Sleeping while unarmed still costs a wakeup every 5 ms, but that is far lighter than enumerating every window.

Some edge cases remain. The deadline is computed when `Watch` starts, not when the flag arms, so a long run eats into the 30 s budget. I pass 30000 explicitly, the same as the old default. If the run never reports `total == 0`, the watcher never arms and never closes a box, and the benchmark could hang. The program is supposed to clear the taskbar button on every finished run, so this is acceptable, but worth keeping in mind. Since `nullptr` is the default, every other caller of `BoxCloser` keeps its old behaviour of watching from the start. All three `Run` call sites, the normal rounds, the paced record rounds and the every-row rounds, need the extra argument.

A test should confirm a few things. Each kind of run still gets its summary box seen and closed with `IDOK`, so `boxes.Stop()` returns the same boxes as before. An unarmed closer makes no `EnumWindows` calls until the flag flips. Existing `BoxCloser` users without the flag behave unchanged.